The loyalty cash-client queries (reading, listing, inserting and deleting rows in clienteCash) still bind the station name from the free global `hostname`. Elsewhere, per-station identity is moving onto the session object: audit logging, the old-account nickname, and the test helpers that set up a station. These queries should key their rows on the station name held by the current session. Then every part of the program sees one source of truth for which station is working, and tests that set the station through the session affect these queries too.

Right now LerClienteCash, apagarEntradaCash, LerClientesCash and InserirClienteCash each bind `:host` or `:hostname` from the global `hostname`. The clienteCash rows are scoped per station, so this value decides which pending cash-client entries a till sees and deletes. Audit logging and the test setup routines are moving to `sessao().estacao`, configured through `alterarSessao`. After that, a test that sets the station on the session would leave the global untouched, and these four queries would filter on a stale or empty name. The loyalty test fixture sets "caixa1" through the session, so these queries have to read from the same place.

The fix is narrow: include core/sessao.h and bind `sessao().estacao` in the four places. I could sync the global from the session instead, but two sources for one value is exactly the problem, so reading the session directly is cleaner. LerClienteCash and apagarEntradaCash also take a `const QString` argument whose name is cut off in the signatures; I still need to check what it is and whether it conflicts with the station source. The WHERE clauses, ordering by idClienteCash and the on-duplicate-key behaviour stay as they are. Only the source of the station value changes. Other remaining readers of `hostname` in the project still need a look so the migration isn't left half done.

A test should pin down station isolation. With the session station set to "caixa1", InserirClienteCash followed by LerClienteCash returns the client. Switching the session to a different station returns nothing. apagarEntradaCash should delete only the current station's rows for that pedido. LerClientesCash should fill the model with the same filtering.